The console start tests press buttons in a way no user could: the click reaches the widget even when it is hidden, disabled, covered or sitting in a window that was never shown. A broken start screen or account form can therefore pass. Clicks should only succeed where a person could really click. Two behaviours also have no tests. Starting the console a second time should bring the already-running console's window to the front, even when it is minimized to the task bar. The account form should save on Enter, including keypad Enter, and cancel on Esc.

Today every click in these start tests goes through QTest::mouseClick on a widget found by name: the start window's Command1, the account form's save and cancel, the ID console's Command4, and the RX close picture on the main window. That call delivers the press and release straight to the widget object. It does not check whether the widget is visible, enabled, inside an exposed window, or the thing actually under the cursor at that point. A test that clicks "save" on a form that never appeared, or "Command1" under another window, still goes on, so these tests say less about what a user sees than they seem to.

I want one shared way to click "as a user" that every test file uses. It should live in a tests support header and refuse a click a person couldn't make. The sibling test files already move to the same kind of helpers, with a click, a click at a point, a row click, a double click and a wheel step. Those take a std::source_location, so a failure probably gets reported at the caller's line and not inside the helper. I could add isVisible and isEnabled checks before each mouseClick here, but that repeats the rules at every call site and would differ from file to file. So in this file I swap each mouseClick for the plain click helper and keep the assertions around it as they are.

With clicks that can fail, the missing behaviours are worth pinning down. The first is a second start. I set a branch list so the start window offers the console, load and show the first StartWindow, click Command1, and check that the main window is visible. Then I minimize it and wait with QTRY until it reports minimized. A second StartWindow on the same context must return false from Form_Load, report that it found the running console, and record exit code 0. The first console's main window must stop being minimized and become QApplication::activeWindow. Restoring from the task bar is the edge case, because raising alone leaves a minimized window where it is. Window activation reaches the platform asynchronously, so both checks wait with QTRY and don't assert right away. The test also checks that the first start window is not visible anymore.

The second StartWindow needs a way to say it found a running console, which is probably an accessor I have to add. Whether the bring-to-front path already un-minimizes the window still needs a look; if it only raises, the production code changes too.

The second behaviour is the account form driven by keys. A data-driven test covers Key_Return, the keypad's Key_Enter, and Key_Escape. It types the server base, account id and folder. Then it clicks into the folder field so focus is truly there, as a user's would be, types the folder and sends the key. Enter must trigger the default button, so Form_Load returns true, account.ini exists and nothing exits. Esc must cancel, so Form_Load returns false, no account.ini is written, and exit code 0 is recorded. Keypad Enter matters because dialogs often only handle Return.

The existing tests keep their meaning. Saving with a field left empty is still refused, cancel still ends with code 0, and the close picture still ends the console. The only difference is that the clicks now also prove the targets are reachable.